The text-layout fuzzer and the text-box unit tests each build their own off-screen drawing context: a memory DC with a 32-bit top-down DIB selected, black background, and a 12-pixel Arial font for the fuzzer. The two copies can drift apart, so the fuzzer may end up exercising the layout under a different setup than the tests check. I want both to draw on one shared canvas that matches how the project sets up its GUI drawing.

Today the fuzzer has a private `Drawing` struct in its anonymous namespace. It creates a compatible DC, a DIB of `GUITextLayout::kCanvasEdge` square (negative height for top-down), a 12-pixel Arial font, and sets the background colour to 0. It keeps neither the DIB handle nor the pixel pointer, and it never releases anything. The `TextBox` fixture repeats the same setup, except for setting the background colour, with 512 by 512 in `SetUp`/`TearDown`. The shared test-objects header is gaining a `GdiCanvas` that does this once, keeps the dc, dib, font and bits, and frees them in its destructor. So the fuzzer only has to include that header and declare `static GdiCanvas drawing;`. The member names `dc` and `font` are the same, so the fuzzer code that later reads `drawing.dc` and `drawing.font` should not need to change. The default font height of 12 matches what the fuzzer used.

One point needs checking. `GdiCanvas` hard-codes 512 rather than using `kCanvasEdge`. Probably they are equal, but I should confirm this, because the fuzzer's claim that drawing stays inside depends on the bitmap being at least the layout's canvas edge. Because the object is static, its destructor now runs at process exit and deletes the DC before the DIB and font. That should be harmless. Copying is deleted, which the static use never needs. After the change, the fuzzer should still build against the header and run without new complaints. The `TextBox` tests, which now read `m_dc`, `m_font` and `m_bits` through references into the canvas, should still pass.